Reading a numbered record file is written out by hand in several places: the text block files, the pupil list, the picture list and the placeholder list. Each copy opens the file, reports a missing file, treats an empty file as damaged, reports too many records and reports damage. The copies have already drifted apart. These files should all be read and reported in one consistent way.

In this file the templated readFile opens the file under Daten, reports a missing file, and counts an empty file as damaged. It reads the records through readNumbered, reports overflow past slotLimit, reports damage, and returns found, damaged and the reader's longest string. The loaders of the other files repeat the same sequence. They differ only in small ways: the order of the damage and overflow reports in the placeholder list, and whether a damaged flag is kept at all, since the picture list does not store one. I am moving that sequence into one shared readNumberedFile. It takes a path, a slot limit and a callback given the reader and the slot, and returns found, damaged, count and longestString. The count should be clamped to the limit, as the loaders clamp it today.

With that in place, readFile here becomes a thin adapter. It builds the Daten path and maps the shared result onto FileRead. The template parameter gives way to a std::function, and the header providing std::function still needs a look. The callback must use the reader it is passed and not capture one. The tests should pin down that a missing file is reported once and yields found false. They should check that an empty file and a cut record each count as damaged and are reported. They should also check that a file with more records than the limit is reported as too many.